Every owner-drawn control (Slider, CheckBox, ButtonCustom, OptionBox, PanelChildren) repeats the same sizing, positioning, show, hide and create plumbing, plus setters that just assign a field and repaint. The copies can drift apart. They should share one implementation, and each control should behave as it does today.

Right now Slider derives from Child and overrides SetSize, SetPosition, Show, ShowWindow, Hide and Create. The bodies match CheckBox and OptionBox line for line. SetSize calls ReplaceControl only when the width or height changes. SetPosition calls ReplaceControl. Show calls Child::Show and then Paint. ShowWindow forwards to Show. Hide returns early if the control is not created, otherwise calls EraseArea(1) and Child::Hide, then clears created. Create calls CreateControl. The setters SetLineColor, SetShowLabels and Enable each assign a field and then call Paint. I'll move all of this into a common Control base in lumetra/controls/Control.h, with a SetAndPaint helper for the setters. I'm choosing a base class over a helper function because these are virtual overrides that every control needs.

In Slider's header I switch the base to Control and drop those six declarations. MouseUp, KeyDown, KeyChar, Paint and the focus handlers stay. PanelChildren is the edge case. It still overrides Show and Hide to walk its children, and it creates itself with CreateControl(false). So its Show sets visible directly instead of calling the base Show, which would repaint a second time, and its Hide hides the children first and then defers to Control::Hide. Tests should check, for each control, that resizing to the same size does nothing, that hiding an uncreated control does nothing, that hide erases the area, and that show repaints.